The connection page's tests overlap. One test covers only the first run: the page shows its defaults, Next stays disabled, the third list is hidden and no settings key is created. A second test then reads stored indexes and expects those same defaults when values are missing. The wizard suite is being trimmed across its pages so that each behaviour is covered once. Here I want one test that covers the first-run defaults and the partial stored values. Nothing it checks today should be lost.

Today FirstRunShowsTheDefaultsAndCreatesNoKey enables Next through the form and calls ShowFrame. It then checks that NextButton is disabled, that port and baud read "COM1 9600", that the Modbus address is 1, that ComboBox3 is hidden, and that no ConnectSettingsKey exists. StoredIndexesAreReadUpToTheFirstMissingOne runs a table of stored values, each paired with the expected "port baud address" string. Its first row already expects "COM1 9600 1". The default display is really the case of no stored values at all, so a separate test repeats what the table already expresses.

I'll fold the first-run checks into the top of the table test and rename it DefaultsThenStoredIndexesUpToTheFirstMissingOne. I'll also add an empty row that expects "COM1 9600 1", so the defaults go through the same path that formats the shown string. The separate port-name and address asserts then become redundant. Order matters here. The Next button, ComboBox3 and missing-key checks must run right after ShowFrame, before any row writes values. Once a row has written to the registry, the key-absence check means nothing. I also need to confirm that the empty row works with however the loop writes and re-shows the page. Writing nothing may or may not create the key, so I'll look at that loop body.

The merged test should still pin down four things on the first run: Next disabled, the third list hidden, no key created, and the defaults shown. It should also keep the two existing rows. One has a missing PortIndex, so reading stops. The other has an out-of-range port and baud that are skipped, while the Modbus index that follows is still read and shows 254. The comment above the test gets both halves of the description.